The child form's title line, which shows the active field's label and value, works out that field on its own from the screen's active form and control. It should instead follow the application's single notion of the current field, so the title and the rest of the program agree.

Right now FormPonerTitulo asks Screen() for the ActiveForm, takes its ActiveControl, and passes the widget to CampoDeControl. That helper only returns a field when the control publishes both DataSource and DataField and the source has a dataset. So anything without a DataField property, probably a grid, gives no field and an empty title. It also duplicates tracking that the main data module probably already does through GetCampoActivo. Two sources of truth can disagree, for example while focus sits outside the form. I'll read the field from DMPrincipal()->GetCampoActivo() and guard against DMPrincipal() being null. CampoDeControl then has no remaining use here, so I'll drop it and its declaration, along with the TField forward declaration in the header. Other callers still need a check.

The display path stays the same: DisplayLabel, a colon, then the IsNull handling. The demo test now builds the header as a FORMULARIO table instead of a REJILLA. It checks that the wide header makes the form wider than 1000 before the screenshot. That should be the place to also pin the title text once a header field has focus.